When a marked list of keys arrives out of order, sorting it builds a temporary vector that pairs every key's view with its row number. That costs about 24 bytes a key for as long as the call lasts, around 6 MB more at the peak for 250,000 keys. I want the sort to use much less memory. The results must not change: the keys end up in the same sorted order, `rowOfKey` still gives each sorted key its original row, and the check for duplicate keys works as before. Large invoice lists should not push peak memory this high just to be sorted.

Today `sortKeys` skips the sort when `marked.keys` is already sorted under `keyBefore`. Otherwise it copies every view, with its row, into a vector of `std::pair<QByteArrayView, quint32>`. It sorts that vector on the view, then writes the views back into `marked.keys` and the rows into `marked.rowOfKey`. Afterwards `std::adjacent_find` looks for neighbouring keys that are equal. The pair vector is the expense: a view and a padded row number is 24 bytes for every key, and it exists alongside the keys themselves.

`rowOfKey` has to be filled anyway, so I can sort that directly. I fill it with 0..n-1 using `std::iota` and sort it with a comparator that looks up `keys[a]` and `keys[b]`. The sort then works on 4-byte entries. Afterwards `rowOf[i]` is the original row of the key that belongs at sorted position i. The obvious next step is a second vector of views gathered through `rowOf`, but that would bring back 16 bytes a key. So I apply the permutation in place instead, one cycle at a time. For each unplaced start I save its view, pull `keys[rowOf[at]]` into `at`, and move on until the cycle returns to start. I need to record which positions are done. A `std::vector<bool>` costs one bit a key, which is negligible.

The cases to check are fixed points, where `rowOf[start] == start`: the loop body never runs and the saved view is written back to the same place. An empty list and an already sorted list skip all of this. `std::sort` is not stable in either version, so the order among equal keys is no more guaranteed than before, and the duplicate check does not depend on it. Tests should give unsorted input with a single long cycle, several short cycles, and duplicates. They should check that the keys come out in order, that `keys[i]` equals the original key at `rowOfKey[i]`, and that a duplicate still throws.